The monkey tester reports false problems for a few ordinary user paths. The first case is when a file that was saved earlier is overwritten on disk and then opened again: the tester still trusts its old record of that file's saved state. The second case is closing an unsaved design that already has a file name and answering Yes: the tester scripts and checks a save-as prompt that the app never shows, because it saves straight to the design's file. The third case is that canvas colour commands are not counted among the commands Undo takes back, even though they can change the picture. Fix the tester's model so that these runs pass when the app is right.

The monkey keeps `saved_` as its record of what it believes each saved path holds. When it opens a file, it sometimes writes fresh bytes first, for example `ManyPatterns()` into many.txt, or its own generated bytes for a new path. Neither write clears the old entry, so a path that File > Save wrote earlier keeps stale expectations. The fix is small: after any of these writes, erase that path from `saved_`. Then the record covers only files the app itself wrote. I would rather forget the entry than try to update it, because the monkey does not know what the app would consider "saved" for arbitrary bytes.

The close flow is the subtler part. Today, on an unsaved design, the Yes branches either queue a Cancel after Yes or queue a save-path answer from `SavePath()`. Both assume a file dialog follows. When `designPath_` is not empty, the app saves in place, just as File > Save does, so the queued Cancel or path answer would never be used and the action would be mis-described. For a named design I want the Yes cases to answer Yes and click only. The checker that reads these action strings back also has to agree. In the "answer yes" branch it currently takes the path only from the "answer save " part. For a named design it should use `designPath_`, so that `ExpectSaved` checks the real file. I could strip the phrase from the string instead, but reading `designPath_` directly is more robust. The checker probably runs against the state from before the action, so I still need to confirm that `designPath_` there is the value from before the close.

`IsHistoryCommand` lists the commands Undo reverses. The canvas colour buttons WhiteBlackPen1, BlackWhitePen1 and SelectColour1 change the picture, so Undo can take them back. I'll add them and note that they count only when they actually change the picture, which KeepStep decides. I should check that KeepStep really drops the ones that change nothing, or the undo model will expect too many undo steps.

Tests should cover three runs. In the first, a file is saved, then overwritten by the open action, then reopened, and no stale saved-state complaint appears. In the second, a named, modified design is closed with Yes, the close succeeds, and the file on disk holds the design. In the third, a colour change followed by Undo restores the earlier picture.